The capture test fixture still depends on the old user-defaults header and type. The settings class it uses is being renamed project-wide, so this fixture needs to follow. Otherwise it stops building. Its scratch file name should also match the other capture tests.

This fixture builds a `UserDefaults` named `defaults`, backed by "defaults.ini" in a temporary directory. It passes that to `CaptureController` in the setup that waits for `activated`. The rest of the project is moving to `SettingsStore` from "platform/settings_store.h". The screen-portal test, the controller test, the devices CLI command, the benchmark and the speech follower all make the same switch. So this file has to change too, or it breaks against the renamed header. I swap the include, the member type and name, and the constructor argument. There is no adapter to keep the old name, because a straight rename is simpler.

I also rename the backing file to "settings.ini" so every fixture uses the same name. The file sits in a fresh `QTemporaryDir`, so the name carries no meaning across runs. The tests here should behave exactly as before. Any other use of `defaults` further down this file probably needs the same rename, and I should check for it.